The in-place table rewrite has no tests for when a write or flush on the existing .tbl fails partway. We need a way to make the old table's handle fail one chosen write or flush and then carry on, so that tests can check one thing: after such a failure the old table is either restored byte for byte or left torn with a zeroed header, and no leftovers remain.

Today the test double's faults are coarse. FailWriteAt writes half of the chosen write and then nothing after it, which acts like a full disk. FailFlush makes every flush throw. There is also no hook for arming faults on an existing .tbl once TFaultyFiles::OpenTable wraps it. Only FailReserve gets set there, from FFault. So I can't stop the rewrite at a single write or flush and still let the restore writes that follow get through. That is the case that decides between "restored" and "torn".

I'm adding WriteFailsOnce, which makes only the write at FailWriteAt take nothing while later writes go in. FailFlushAt fails just that flush, counted from 1 through a new Flushes counter. The old meaning of FailWriteAt stays as the default. I'm also adding an ArmTable callback that OpenTable calls on the wrapped handle, defaulting to a no-op. Parameterised cases can then set each fault as they need. The tests should cover both copy locations and an old table both shorter and longer than the new one. They should check the message, that only the .fmb and .tbl remain, that the bytes match the old table or the header is zeroed, and that the next rebuild succeeds.